The program cannot yet be told, on its command line, to show its live monitor inside another program's window. A TV application that wants to embed our monitor picture hands over a native X11 window handle, written in hex, and expects the monitor window to appear inside that window. Today the monitor always opens as its own top-level window. When a window handle is given as an argument, the live monitor should be reparented into that window, and the control panel should still appear as usual.

Right now, however the program is started, the live monitor comes up as a top-level window next to the panel, so any argument naming a host window is effectively ignored. The embedding program passes a handle the way X tools usually print them, in hex with no prefix. So the argument handling has to read a hex string, turn it into a native window id and reparent the monitor widget into it. That argument parsing and the embedding live in files I haven't written yet. Qt can wrap a foreign window, but I still need to check how the monitor widget is created before I choose between that and parenting the native window directly.

For the end-to-end test I want to look at what X actually reports, not at Qt state. The test opens its own Xlib connection to the test display, creates and maps a plain 400×300 window to act as the host, formats that id with snprintf using "%lx", and starts the program with it as the only argument. Next it checks that the panel and the live window are both found. It then runs XQueryTree on the live window's id and expects the parent to be the host window. Because Xlib's macros clash with Qt, the shared X11 helper header has to be included after the Qt headers. It may need a small RAII display wrapper. I'll also pull in cstdio for snprintf.

There are a few edge cases. The children list that XQueryTree returns must be freed. Stop should still exit with 0 while the monitor is embedded. The host window is destroyed only after the program has stopped, so tearing it down never races with our own shutdown.